When the updater is ended by a TERM signal, such as at log-out or from a kill, in the middle of a download, a partially written program file can be left on disk. A download that is interrupted this way should leave no partial program behind.

Today main builds the QApplication and runs the update UI without installing anything for termination signals. A TERM signal probably ends the process with default handling, so none of the cleanup runs that would normally delete a staged file, and a half-downloaded binary stays next to the real one. My fix is a call at the very start of main, before QApplication is built, to a helper in updater/FileReplace.h that removes the staged file when TERM arrives. Putting it first means the handler is already there during every download.

I am keeping the handler inside the file-replace code, not in main or in the UI, because that code knows the staged path and how to remove it. The handler must be limited to async-signal-safe work, probably unlink on a path stored beforehand and then _exit or re-raising the signal, with no Qt calls. One edge case is a TERM that arrives before any download has started, when there is nothing to remove. A test should send TERM during a staged download, check that no partial file remains and that the exit is by TERM, and check that a normal completed replace still works.